When a company has no properties, the property window opens on a new, unsaved property. From there the companies tab cannot be reached: leaving the details tab demands a save first. A new company can therefore never be left or switched away from. With nothing typed, the companies tab should open without a save. When something has been typed, the save should still come first.

Today `tabClicked` calls `leaveTab(left)` whenever the tab changes. For the details, rental and charges tabs, `leaveTab` counts the differences and calls `saveTab`. Then, when the tab left is details and `adding()` is true, it returns false no matter what, because a new property is never left before its first save. An empty new property for a company without properties is therefore stuck on details. The companies tab is the way out, and it needs no property record at all.

I'll pass the destination into `leaveTab` and update the declaration in the header to match. There I'll return true early when leaving details for `TabCompanies` while adding with `changed == 0`. Dropping the adding rule altogether would let the rental or charges tabs open with no record behind them. Keeping the exception narrow also means anything typed is still saved or refused first. The test should cover two cases. With an empty Property.dat, switching to companies asks nothing, lands on that tab, and stores no property. After typing a name on details, the same switch asks a question and keeps the window on details.